Running ridava-host with --help should print a usage text that also lists what each exit code means, so scripts and users can tell a clean stop from a failed re-read, bad usage, an unreadable FILE, or a block problem without reading the source.

The host is launched by tests through Start and Finish, with stdout and stderr captured separately. The help output needs to begin with "usage: ridava-host" and go to stdout, and a help request should exit with 0 and write nothing to stderr. The missing piece is the exit codes: callers wrapping the host have to guess what a nonzero status means. I'll extend the help text with a short section giving each code and its meaning: 0 for stopped, 1 when a re-read fails, 2 for bad usage, 3 when FILE cannot be read, 4 for the block case. The wording in the text has to match the code paths that actually return those values, so I still need to check those returns against the descriptions.

The test should pin down that the output starts with the usage line, that each code appears with the leading words of its description, that the exit status is 0 and that stderr stays empty. I match on prefixes such as "4 the block" instead of whole sentences, so the descriptions can be reworded without breaking the test while the numbering stays fixed.